In the melody note time-edit tests, the helper that compares a note's points is named too generally. It does not compare just any points: it checks the four handle points of the note's segment, which are the start point, the two control points and the end point. That imprecise name makes tests like "a restored time state leaves no trace" harder to read, because a reader cannot tell what is actually being held constant. The helper should be renamed so its name says that it checks the note's handle points, with its behaviour left unchanged.

The test file has a helper, `pointsOf`, that pulls four points from a note's segment: start point, start control point, end control point and end point. A second helper, `expectSamePoints`, loops over those four indices and compares each x with `EXPECT_DOUBLE_EQ`, tagging failures with the point index. Tests use it to assert that an edit left the curve's handle alone. Examples are moving the start by zero, moving the start later than the time anchor, and restoring time state on the middle note and on the previous note. The trouble is only in the name. "Same points" reads as if any set of points were being compared, while the tests are really claiming that the handle is untouched. One test name even speaks of a start that "leaves the handle", so naming the helper after the handle ties the assertion to the language the tests already use.

I'll rename it to `expectSameHandlePoints` and leave its body exactly as it is. I considered also renaming `pointsOf` or the `Points` type, but `pointsOf` is a plain accessor, and its name suits both the handle checks and any other reads. The assertion is where the meaning lives, so that is the one name worth sharpening. Wrapping the check in a separate matcher would be more machinery than a rename needs.

Every call site has to follow the rename: the zero move, the later-than-anchor move, and both restore checks in `ARestoredTimeStateLeavesNoTrace`. The helper is probably local to this test file, but I'll search the project to make sure nothing else refers to the old name. No new test is needed, because behaviour does not change. The existing tests should pass as they are, which confirms the rename is complete.